Two test suites each keep their own copy of the same helper. It lists the subjects an export of every folder of the OLM fixture should produce: each mail subject, each contact behind "CONTACT:" (the first two contacts appear twice), each event behind "CALENDER:", each task behind "TASK:", each note title, all sorted. The copies already differ in their comments. If the fixture gains an item or a prefix changes, one copy can drift from the other, and one suite ends up checking the wrong list. The fixture builder should be the single source of the subjects an export of its archive yields.

Today the export test file and another test header each define a FixtureSubjects function taking an OlmFixtureBuilder. The bodies are identical. They walk builder.Mails() and the static Contacts(), Events(), Tasks() and Notes() lists, add the same type prefixes, append contacts.mid(0, 2) so the first two contacts count twice, and sort the result. One is a free function in an anonymous scope and the other is an inline function in a header, so they cannot share code. Nothing in the code ties them together. That is the need: the expected list really belongs to the fixture. The builder already decides which items it writes, including the duplicated contacts, so it should also report what an export of that archive produces.

I will give OlmFixtureBuilder a member, ExportedSubjects(), that returns the same sorted list. Then I will delete both local helpers and call the member from the export suite's numbered-EML and Maildir tests and from the other header's fixture setup, where it fills m_expected. Keeping one shared free function in a test utility header would also work, but it would still sit apart from the data it mirrors. As a member of the builder it stays next to the code that writes the duplicated contacts and the "CALENDER:" spelling. I keep that spelling, the doubled first two contacts and the sort exactly as they are, because the tests compare against what the exporter emits. SortedSubjects stays in both files, since it reads results rather than fixture data.

The expectations do not change, so the existing tests are enough. EXPECT_EQ on m_nSaved against expected.size(), the zero-failure check and the Maildir item count should all pass unchanged. The other suite's m_expected should still match. Any mismatch would mean the moved member differs from the old helpers.